The three test helpers that build a database and record what was printed (Build, BuildSelection, BuildW) each repeat the same capture-and-store sequence word for word. Adding another build entry point or changing how output is captured means editing every copy. The helpers should share one path for this while callers see exactly the same results and output.

Right now each helper declares a BuildResult, opens a testlib::StdoutCapture, stores the return value of its own CreateDatabase variant in build.result, and then copies capture.text() into build.output. Only the call in the middle differs. I want to keep the three public signatures as they are, so callers need no edits. I plan to add one file-local template in an anonymous namespace that takes a callable and does the capture. Each helper then hands it a lambda that captures by reference. A lambda template fits because the narrow and wide CreateDatabase functions take different argument types. That rules out a plain function pointer, and a macro would be clumsier.

The order has to stay the same. The capture must begin before the call runs, and the text must be read after it returns. Otherwise stdout from CreateDatabase is lost or leaks into the test log. This is pure refactoring, so I need no new test. The existing tests that read build.result and build.output should pass unchanged, and that confirms the behaviour is kept.